Several parts of the app each work out the user's home folder and XDG folders in their own slightly different way. Analytics settings, the Trash and the download folder can therefore disagree when a variable is empty, relative or not valid UTF-8. I want one shared rule for finding the config folder, and the analytics settings file should follow it. That way every feature reads the same configuration location, and later fixes only need to be made once.

Right now `analytics_settings_path` carries its own `user_home`. That helper takes a non-empty HOME and otherwise asks the password database through `getpwuid_r`. The path code uses XDG_CONFIG_HOME when it is set and `is_absolute()`, else falls back to home plus ".config". Other places differ. The Trash code uses plain `getpwuid` and treats XDG_DATA_HOME as usable when its first byte is '/'. The download-folder code went through `env_text`, which drops a non-UTF-8 value. The result is three near-copies with different edge behaviour.

The base environment module already has `home_dir` with the same HOME-then-passwd logic. So I give it one XDG lookup, `xdg_folder`, in two forms. One takes a home path from the caller, for code like downloads and Trash that already has one. The other returns an optional and resolves home itself. That second form fits analytics, which must return nullopt when there is no home at all. The variable counts only when it starts with '/', so empty and relative values fall through to the home default. Its bytes are kept as they are, because a folder name need not be text. On POSIX that matches the old `is_absolute()` check, so the analytics path should come out the same. The local helper and the `<pwd.h>` and `<cstdlib>` includes can go. I still need to check whether anything else in the file uses `<vector>` or `getenv`.

Tests should pin down the XDG cases: absolute, relative, empty, unset, "~/…", and non-UTF-8 bytes. They should also pin down HOME set, empty and unset against an independent passwd lookup.